The network game protocol cannot carry several things players do at the table. It has no way to click a die itself rather than its hold button, to clear all holds, to hand a seat to the computer at a chosen strength, or to end the game early with the scores so far. Yes/No answers to the questions a choice raises travel as separate messages, detached from the choice they belong to. Every table action should be expressible on the wire, with each choice carrying its own answers, and malformed or out-of-range lines still refused.

Today `decode` knows eight kinds through the `kindNames` table. It decides the line length with a single flag: every kind except join, leave and roll carries exactly one argument, so the line has 7 fields or 6. Hold, choose and answer share one branch that picks the low and high bound with nested conditionals: 1..5 for a die, 0..categoryCount-1 for a category, 0..1 for an answer. `encode` mirrors this and writes a single decimal for all three. A standalone answer message has to find the choice it belongs to by ordering alone, which is fragile when commands are sent ahead without waiting.

I am adding die, clear, seat and end, and folding the answers into choose as a second field. A choice with its answers then becomes one self-contained action at one step. Choose and seat now carry two arguments, so the one-or-none flag no longer works. I will replace it with a small `argumentsOf(kind)` that returns 0, 1 or 2 fields after the step. The length check becomes 6 plus that count. The switch has no default, so the compiler flags any kind I forget. The nested bound conditional would become unreadable with more kinds, so I am pulling the parse-and-bound step into `inRange(text, low, high)` on top of the existing `number`. Each case then states its own range, and the refusal text stays "a game action with a value out of range".

For the answers field I need a token that is never empty, because fields are space-separated and an empty trailing field must still be refused. So I use "-" for no answers and otherwise a run of '0' and '1' in the order asked. The run may be at most `maxAnswers` long; the header gives that as 2, for finishing the turn early and then a zero. On decode, "-" yields an empty vector and encode writes "-" for an empty vector, so the round trip compares equal. Seat takes a seat in 0..maxPlayers-1 and a strength from PlayerKind::Casual to PlayerKind::Perfect, which is why `Seats.h` comes in. The `<vector>` include moves to the header, since `Message` itself now holds the answers vector. Die shares the 1..5 bound with hold. Clear and end carry nothing.

There are edge cases to watch. A choose line without the answers field now has the wrong length. Both a trailing space and "--" must be refused. "2" is not a valid digit for an answer. "101" is too long. A line with the old word "answer" now falls through as an unknown kind. For seat, both fields must be checked before either is assigned.

Other code follows from this. The header comment and the `Message` struct gain the new fields. Every brace-initialised `Message` grows to eight members. The participant side needs commands for the new kinds. Choose now takes the answers, and seat and end probably should not consume a step of their own. Anything that still builds answer messages has to go, and that needs a look across the project.

The tests should round-trip every kind, including choose with no answers, with two and with one. They should pin the exact text of a choose line with "-" and one with "10", and refuse each malformed choose variant along with the retired answer kind.